Writing kits or a crate lays out every line before anything checks the size. A file far larger than the editor can read back still costs full time and memory, only to fail later or write something unreadable. The editor should stop early with a plain error saying how large the file would be.

Today writeKits and writeSmolCrate each run their WrittenPieces to the end into one QStringList, whatever its size. kitBytes already counts its bytes before building, but it counts three per UTF-16 unit, so the count can badly overestimate. A file with a kit on every line can grow huge, and nothing compares it with ConfigFileLimit. I want one shared routine, declared in this header, that lays the pieces out one at a time. After each piece it adds a lower bound on the bytes: one per UTF-16 unit plus CR LF per line, which holds in any encoding. Once that passes readLimit it throws WriteTooLargeError and lays out no further pieces. A bound checked per piece is cheaper than building everything and measuring at the end. It also stops the work early for any encoding the file is written in. The line hint only sizes the reserve, capped at readLimit / 8, so a bad hint cannot force a large allocation.

Callers must now expect the throw. EditRecovery::keep should skip the snapshot, and the fuzzers should treat it as a refused write. kitBytes needs an exact UTF-8 count, so that a write past the limit goes the lines' way and raises the same error. Tests should check that a write just under the limit succeeds and one just over throws. They should check that the message gives the least byte count and the limit in MB, and that small writes come out the same as before.